When a user types a font name for a text relief and the system has no such font, fontconfig quietly draws the text in some other font. Rendering succeeds and nothing tells the user that the font they asked for was not used, so they may go on to design a card around the wrong lettering. The text renderer should report when this happens, and name the family it used instead. Generic names such as "serif" or "monospace", and a name that is empty or only carries a style, should not count as replaced.

Today FindFont parses the name with FcNameParse, adds a charset built from the text, and takes fontconfig's best match. It records only the file path and the face index. RenderTextLine fails with kFontNotFound when there is no match at all. fontconfig nearly always returns some match, so an unknown family like "No Such Font Family" renders without any complaint. That silent fallback is the whole problem. Nothing in the current result says which family was actually chosen.

The simplest fix would be to compare the matched family string against the name the user typed. That breaks fast. fontconfig compares family names ignoring case and blanks, so "dejavusans:bold" really does match "DejaVu Sans". The user's string also holds style after the colon, which is why I read the family out of the parsed pattern. I have to keep a duplicate of that pattern, called asked, from before substitution runs. FcConfigSubstitute and FcDefaultSubstitute add fallback families to the pattern, and after that the first family would no longer be the one the user typed.

A match can also list several family names, for example localized ones. So I walk every FC_FAMILY entry of the match and call the font replaced only if none of them equals the requested name. For the comparison I write SameFamily, which skips spaces and lowercases each character.

Two kinds of request should never be flagged. Generic families such as "sans-serif", "serif", "monospace" and "system-ui" exist only to be mapped to some other font, so IsGenericFamily returns "not replaced" for them. Names with no family at all, like "" or ":italic", fail FcPatternGetString on the asked pattern, and that also counts as "not replaced". FindFont prefers a font that covers every character of the text. If the named family exists but lacks a glyph, fontconfig may pick another family, and this check will then report the substitute. That is accurate: the text really was drawn in something else.

On the interface side, FontFile gains two fields, family and replaced. RenderTextLine takes an optional std::string* fontInstead, defaulting to nullptr so existing callers keep compiling. When the pointer is non-null, it is set to the matched family if the font was replaced and cleared otherwise. Clearing matters because callers may reuse the same string across calls. I set it only after FindFont succeeds, so when FindFont fails it is left alone. The header comment should say that it is set to the family's name when a replacement happened and cleared otherwise. Callers that should warn the user, probably the insert-text dialog, will need to pass the pointer and show the name. Those need a look, but they are separate work. I include <cctype> for std::tolower.

The test should render "A" with "No Such Font Family:bold" and a pre-filled stale string. It should expect success, a non-empty replacement, and a replacement different from the requested name. Then, reusing the same string, it should check that "DejaVu Sans", "dejavusans:bold", "DejaVu Serif", "serif", "Monospace", "" and ":italic" each leave it empty. That pins down case and blank folding, generic names, style-only names, and the clearing. The test assumes DejaVu fonts are installed, which the existing tests probably assume already.